The service tools menu has entries for traffic, the concentration trend and file logging, but no way to open the "line" tool (a polling line of several devices) from the main window. It should be reachable from the same menu and with the Ctrl+B shortcut, and greyed out when no line tool is available. Readings that the line tool collects also need to go into the same CSV log as ordinary readings, with the right port, address, device type and register image. Today the log only records the single device the main form is talking to.

Right now TServiceTools builds its actions in the constructor: ActTraffic, ActTrend and the checkable ActLog. AddTo puts traffic and trend on the window, then a separator. AfterAnswer feeds the trend view and then writes the CSV row inline. That write uses mb.SlaveId, form_.DevType and form_.RegImage from the main form, so nothing outside the form's current device can log a reading. The line tool is probably built elsewhere and owns its own devices, so it needs an entry point that takes these values as arguments.

For the menu I add a QAction, "Линия…", with Ctrl+B and a window shortcut context. It is added to the window next to traffic and trend, before the separator. The services object should not know how the line window is made, so I keep a std::function that the owner sets through SetLineTool. The action calls it only if it is set. The action starts disabled and is enabled from bool(openLine_), which also covers passing an empty function to turn it back off. For logging I move the body after the trend update into LogReading(port, address, devType, image), and AfterAnswer just forwards its own values. The decimal separator still comes from form_, because it is a display preference and not a per-device value. The early return when not recording, and the LogChanged call when Append fails, stay as they are.

The header needs the new members, the two declarations and <functional>. Whoever builds the line tool has to call SetLineTool and route each reading through LogReading. Tests should pin down that the action is disabled until a callback is set and that triggering it calls the callback. They should check that LogReading writes nothing when not recording and writes a row with the given address and type when recording. They should also check that AfterAnswer still logs the form's device as before.